When the program is ended without a normal close, two things go wrong. A host shutdown, a logout, or a kill with SIGTERM or SIGHUP silently throws away whatever the user has typed in the file-editing grid and not yet saved. Saves and prints that were interrupted also leave hidden temporary copies in the data folder and print folders in the temp directory. These leftovers are as large as the files themselves, and they pile up run after run. What is wanted is that an unasked ending keeps the unsaved grid edits so the next start can offer them back. The next start should also clear away what earlier killed runs left behind, without touching anything a still-running copy is using.

At present main installs translations and button keys, picks a message sink depending on whether the host started the run, and creates the main window inside a try block. It then shows the window and runs the event loop. Nothing listens for SIGTERM or SIGHUP, so the default action ends the process outright, and any open grid editor loses its contents. The session manager's commit request is not handled either. Nothing cleans up either. Atomic saves of yakujo.txt and the settings file leave dot-prefixed temporary copies when they are cut short, and every print uses an anonymous QTemporaryDir that survives a kill.

For the cleanup, I'll call a StaleLeftovers::remove step early in main. It runs before the message sink is set, so it depends on nothing the window sets up. It gets the program folder, the two file names whose atomic copies it may delete (the master file name and SettingsFile::kFileName), and the temp path. The system rules decide what counts as stale: a copy older than this process's start, or a print folder older than it whose pid is no longer running. Checking age and pid matters because two copies of the program can share the folder. Only the exact pattern should match: dot, file name, dot, a suffix of the right length and characters, and only plain files. Print folders must then carry our pid, so ReportPrinter's QTemporaryDir should use a template from the same helper.

For the signals, I'd rather not do real work inside a signal handler. A TerminationSignals object that turns SIGTERM and SIGHUP into a Qt signal delivered on the event loop fits better. The tricky case is a signal that arrives before the window exists, for example while a message box at start is up. Then the program should end just as it used to, so the slot restores SIG_DFL and re-raises the signal. Once the window exists, the slot calls endUnasked on it instead. The window pointer is set only after the autostart early return, and cleared after exec returns and in the catch path.

Two other ways out need covering. The session manager's commitDataRequest has to be handled with a direct connection, because the session may be ending while the slot runs. For truly abrupt exits, AbruptExit is armed with a callback that calls keepUnsavedGrids and is disarmed whenever we leave normally or by exception. On the window's side, closeEvent asks before dropping unsaved work and discards kept edits once the user has answered. The startup offer of kept edits is skipped during autostart. Editors and previews are deleted when closed, so the edit check only sees live editors.

Tests should fix the leftover rules against a dead pid and a live one, with files older and newer than the start time and names that just miss the pattern. They should also check that a folder named like a data copy, or a plain file named like a print folder, stays untouched.